When the modem resets or is unplugged partway through the card check, the report gives misleading advice. The port check has already passed, and the tcgetattr failure or modem query failure suggests a lock or wrong-port problem. The report should instead say that the port disappeared, mark the port as failed, and tell the user to wait for it to return and then check power and cable.

Today readBackSettings treats any tcgetattr failure as "the port does not behave as a terminal: replug the modem", whatever errno was. checkPortAndModem also pushes the port result into the report before checkModem runs. So if the device node vanishes during the modem queries, the port still shows as passed, and the modem hint falls to the default about unusable replies. I'll save errno right after tcgetattr, because strerror and string building could clobber it, and ask CardPort::meansPortGone whether it means the port is gone. That CardPort helper probably already exists, along with WirelessCard::portGone/portGoneError and CnsErrors::PORT_GONE, but they need a look.

After checkModem, a new checkPortStayed, if the card reports its port gone, adds a detail carrying the card's portGoneError and fails the port with the shared kPortGoneHint. The failedQueryHint switch uses the same hint for PORT_GONE. The caller must push the port result only after this recheck, or right away on the early failure path. Tests should pin down three things: a port-gone errno at tcgetattr gives the new hint; a port that disappears during the modem check ends up with the port failed and the hint shown; and the report order stays port then modem.